The console has no Art-Net reception of its own. The program passes no library into it, so the Art-Net menu entries sit disabled. Lighting desks cannot drive actions over DMX. The console should receive Art-Net itself, with settings that persist and a configuration dialog. Values should reach the console in order on the user-interface thread, and lost values should be logged rather than dropped silently.

Today main fills only capture and midi in PlatformServices. loadArtNet is left empty, so FormCreate gets no DLL and disables the Art-Net menu. ArtNetLibrary's activate returns nothing, so a failure to bind cannot be reported. I am changing the interface so activate returns an optional error text and adding isActive. The system side then gets a class that owns an ArtNetReceiver running on its own thread. It keeps its settings in a file in the cache folder and delivers values in batches of at most Batch (1024) per event-loop turn. Bounding the batch stops a flood from starving the UI.

Overflow reporting should not be copied from MidiControl, which has its own timer and counter. I am pulling that logic into a shared LossReport that both MIDI and Art-Net use. main creates the library lazily through loadArtNet, using the cache path plus ArtNetSettings::FileName. On close, the library must be detached through the DMX control before DLL.reset(), so the thread and socket end before the players go. Tests should check that activate reports a bind error and leaves reception off. They should also check that delivery keeps arrival order across batches and that losses are logged once per burst.